The command-line tools read their input files (AI sources, compiled AI blocks, text files, MIDI/XMI) whole, whatever their size. Pointing a command at a huge or wrong file loads all of it into memory before anything goes wrong. Each such read should refuse a file that is larger than that kind of input can plausibly be, with a clear error.

Each command also declares the options that name files it will write in its own ad-hoc way. That makes it hard to give every written file the same common treatment. All output options should be declared and handled the same way across commands.

Today each options function, such as listOptions, sourceOptions, compileOptions, replaceOptions and setOptions here, calls CLI11 directly through app.add_option and app.add_flag. It chains ->required() or ->excludes() on the returned pointers. The "-o,--output" options are ordinary add_option calls, so nothing tells them apart from any other string option. On the reading side, compile loads a.source and replace loads a.block with a plain readFileOrFail(path), which takes no bound at all.

I want two things. First, every option that names a file the program writes should go through one place, which probably records it in Args so shared code can act on all outputs the same way. Second, every file read should carry a ceiling that fits what it is. The first needs the whole Args at the point of declaration, not only the AiArgs slice. That is why sourceOptions, skeletonOptions, compileOptions, replaceOptions and setOptions pass args into addOutputOption along with a.output. In the other command files the same pressure changes helper signatures: targetOptions and the text outputOption now take Args& instead of the sub-struct.

I could keep raw CLI11 and attach a check or callback to each output option. That repeats the same code at every call site, and a new command could easily forget it. Instead I put thin wrappers, option, flag and addOutputOption, in cli/Options.h and switch every command over to them, so this file no longer includes CLI/CLI.hpp directly. The wrappers return a handle by value rather than a pointer. Call sites therefore chain with .required(), .excludes() and .needs(), and the handle returned from one flag is what gets passed to excludes on another. In listOptions the three-way exclusion between --program, --items and --rates has to keep working through those handles. entryOptions moves to the wrappers as well, so the whole file is consistent, though nothing in it is an output.

For the size ceilings, each read gets a limit that matches its content. The AI source uses kMaxSourceFileSize. The compiled block uses kMaxEntrySize, since the block is spliced into an entry and cannot sensibly be bigger than one. In the other files, the text import uses kMaxDisplayFileSize and the MIDI/XMI input uses war::kMaxUnpackedSize. I should check that readFileOrFail's new overload reports the limit clearly, and that it rejects only files strictly above the limit, not files exactly at it.

Edge cases. Some outputs are not named -o: the music play command's --render writes a WAV, so it must go through addOutputOption too. The unit-script --in-place flag still has to exclude -o through the new handle. Every -o that was required before must stay required. Beyond these command files, any other command that writes files probably needs the same conversion, and I still need to look at what the output registration in Args is used for downstream.

Tests should pin down the following. A file one byte over each limit is refused with an error, and a file at the limit is accepted. --program together with --items, or --rates with either, is still rejected. --event without --unit is still rejected. -o is still mandatory for source, skeleton, compile, replace and set. And --render is treated as an output like any -o.